A fortune file that has no index of this library but does have a classic strfile data file next to it (the `.dat`) is read by indexing the text in memory, and its data file is ignored. A rotated file then comes out still rotated, and its fortunes are not counted or numbered as the classic tools count and number them. Such files should be read through their data file, as indexed files are read through their index.

The Strfile header already decodes a data file, checks it against the text through checkStrfile, locates a fortune's byte span through locateStrfileFortune, and offers rot13. Nothing turns that into what a reader needs. I am adding readStrfileFor, which returns no value when the data file is missing, damaged or does not fit the text, so that a caller can fall back to indexing the text in memory rather than fail. It stats both paths, reads the data file whole and catches IOError. I am also adding strfileFortune, which drops the final newline, undoes rot13 when the rotated flag is set, and decodes UTF-8 leniently to U+FFFD. Finally there are strfileEntry and strfileEntries, which produce IndexEntry values (offset, bytes, characters, lines) so that the CLI's report code can treat both kinds of source alike. That is why the header now pulls in the index Format header and Env.

The CLI gains a source kind for classic files, used only when no `.ix` exists. Tests should pin down several cases: a rotated file reads back as plain text, the final newline is stripped, invalid bytes become U+FFFD, and the line count is one more than the number of interior newlines. They should also check that a data file which is truncated or does not fit the text yields no value, and that an out-of-range number throws.